In sweeps where stepping passes only by own x, the hidden-vertex structure is always built up front, including its kd-tree over every vertex. Most sweeps rarely refuse vertices, so this is wasted cost. The structure should only come into play when refusals actually happen often.

Right now sweepQuad builds HiddenVertices whenever byRank holds. That builds a KdTree over all sweepOrder points and a private entry_ table that is filled through entered(). The kd-tree is paid for even when joins() almost never refuses. I want to create it lazily, once the refusals outnumber the vertices swept so far. At that point the vertices before i+1 have already been passed, so the tree only needs the suffix. KdTree therefore takes a from index, builds nodes for the points from that index onward, and sizes nodeOf_ to the full count filled with -1. drop() has to return early for those unbuilt points, because reach() will probably call it for earlier indices too, and that still needs a look.

The entry table moves out to sweepQuad and is passed in by reference, so entries recorded before the lazy construction are not lost. The reach() call now depends on hidden existing, not on byRank. A test should check that routing results match the eager version, that there is a switch mid-sweep, and that from equal to n gives an empty tree.